When the compile tool is given a folder that is missing or unreadable, or a path that is a plain file, it reports nothing clear. It should name the path and give the system's own reason, or say the path is not a folder, and exit with status 2 before anything is compiled.

Today the compile tool's main takes the folder and output arguments after parsing and goes straight into building a `kv::CompileReport`. It never checks that the folder can be opened, so a typo or a permissions problem probably shows up later as a vaguer failure. The file-system layer's new `OpenProblem` returns the system's message ("No such file or directory", "Permission denied"). I call it first and print `folder: reason` through `command.Say` to standard error. `OpenProblem` succeeds on an ordinary file as well as on a folder, so I add a `FolderExists` check afterwards that reports "is not a folder".

Both failures return 2. Two of the other tools in this change return 1 on an open problem, so this tool's status 2 probably follows its own convention for bad input, and I should confirm that. A test should cover three cases: a missing path gives the system's wording, a plain file gives "is not a folder", and in both cases nothing is written to the output.